The Sheet Options window now has a "Layout:" choice of Grid or Packed, but the main window ignores it. With Packed chosen, the Strip/Sheet choice and the columns field stay enabled even though the packed layout reads neither, so users think they matter. A packed build can also write more than one sheet, yet the Sheet Preview, after Create or after reopening a recent folder, only knows about one. Wanted: the strip, sheet and columns controls are disabled while Packed is chosen, keeping their values for Grid, and the preview receives every sheet a build wrote.

Today `setStripLayout` sets the Strip and Sheet radio states and enables the columns label and field only when the strip is off. Nothing in the main window knows about the layout choice in the sheet options, so the radios and columns stay live under Packed. On the preview side, `create` takes a single `WrittenSheet` from `createSprite` and hands it to `previewSheet`, and `openRecent` asks `sheetOnDisk(buildOptions())` for one sheet. Since the preview now works on a set of sheets with a play order across them (`WrittenSheets`, `setSheets`), these call sites have to carry the whole set.

For the enabling, I want one place that computes what is enabled from both inputs: the layout chosen and the strip radio. I'll add `followLayout`. It asks `sheetOptions_.packedChosen()`. The radios are enabled only under Grid. The columns controls are enabled only under Grid and when the Strip state isn't 1. `setStripLayout` keeps setting the radio states and then defers to `followLayout`, rather than keeping its own enable logic that could drift from it. The sheet options window must also tell the main window when its layout changes. I'll give its constructor a callback, `[this] { followLayout(); }`. Polling on focus or recomputing at build time would leave the controls wrong while both windows are open. Disabling rather than clearing keeps the user's strip and column values ready for Grid, which is what the task asks.

There's an ordering edge case in `applySettings`. It calls `setStripLayout(stored.strip)`, and through `followLayout` that now reads `packedChosen()`. That needs `sheetOptions_.restore(stored)` to have run first, otherwise startup would enable the radios against the default layout. So the restore moves to the top of `applySettings`. I should check that `restore` doesn't itself fire the callback before the main window's controls exist. If it does, `followLayout` probably just sets enable flags on controls built in `buildMainWindow`, which still needs a look.

For the preview, `create` and the renamed `previewSheets` switch to `WrittenSheets` and `preview_.setSheets`, still enabling the Sheet Preview menu item. In `openRecent` I'll build the options through `withScriptExport(toolkit_, supportDir_, exportChoice_, buildOptions())` before calling `sheetOnDisk`. That is probably what `createSprite` effectively builds with, so the sheet paths looked up on disk match the ones a build would have written, including any further packed sheets. I'll confirm `sheetOnDisk` returns `std::optional<WrittenSheets>` and fills the play order. The header declaration changes to `previewSheets`, and `followLayout` is added there.

Tests should pin down several things. With Packed chosen, Strip, Sheet, the columns label and the columns field are all disabled. Switching back to Grid re-enables the radios, and re-enables the columns only when Sheet is selected, with the columns text untouched. A stored Packed layout must come up with these disabled at startup, which catches the ordering in `applySettings`. A packed build writing several sheets should reach the preview with all of them. Reopening a recent folder after a restart should preview the sheets found on disk.